The text atlas holds on to its whole picture in memory after the glyphs are in the texture. At larger pixel heights that is a few hundred kilobytes kept for nothing. The atlas should free that memory once uploaded, and a later upload request must still leave the drawn glyphs correct.

Today the atlas picture keeps the pixels it was built from so a later upload can push them again. The test TheAtlasUploadsItsOwnPixelsAgain pins exactly that: uploading again draws the same glyphs. At setPixelHeight(30) the atlas is a few hundred kilobytes, and keeping it after the texture holds it wastes that memory for the life of the text. I plan to have the atlas drop its pixels once they are in the texture. I prefer this to keeping the pixels and re-sending them, because the texture already holds the data the GPU needs.

The edge case is a second upload after the pixels are gone. If that upload still sends the old buffer, which may now be used for other things, it would write garbage into the texture. So once the pixels are released, a repeat upload has to leave the texture alone, or rebuild the atlas first. The upload path in the atlas code needs a look to make sure of this. The test keeps its setup, with the band sampler and size 30. It should be renamed to AnUploadAfterTheAtlasLetGoOfItsPixelsKeepsTheGlyphs, and its comment should say the glyphs stay as they were after the pixels' memory has gone to other uses. It probably should overwrite freshly allocated memory before the second upload, so that reading freed pixels would show up as changed glyphs.